Factor label lines written by a spreadsheet or a CSV writer wrap their labels in double quotes, for example 2,"Size, value tilt". Today those quotes stay in the label shown in the report, and a doubled quote is not turned back into one. Such labels should read as a CSV reader would read the field, so that files exported from common tools give clean labels.

Today parse_factor_labels splits each line at its first comma, or at a tab when there is no comma. It trims both parts and uses them as they are. A quoted label therefore keeps its quotes, and a doubled quote inside it stays doubled. I want each trimmed part that opens with a double quote to be read as a CSV field. The CSV layer already has this logic, so I will expose it as read_quoted_part rather than write a second quote scanner here. Its own test should check that it agrees with the file reader on text after the closing quote and on a quote that never closes; in that case the rest of the line is kept. A part that does not start with a quote is left alone, so an inner quote like Say "hi" survives. Splitting still happens at the first comma, which is fine because the label keeps any further commas.

The empty check has to run after unquoting, so 3,"" gives the "factor and label are required" error. The error message should still quote the raw line. The tests should cover a quoted label containing a comma, a quoted factor with a doubled quote in its label, an unclosed quote, an unquoted inner quote, and that error. The header comment also needs a sentence describing the new behaviour.